When a team member's link sits at an output's name in a shared team folder and leads through a kernel link such as /proc/self/fd/N to something that is not theirs, like a FIFO or a device of root's, the job is refused, but only after the target has already been opened for writing. That open is itself visible: a FIFO's reader sees a writer arrive and leave, and a device may react as it would to a write. Both the file check and the encryption job should refuse such an output without opening anything there.

In the output walk, once the final component has been reached and ended(name, info) has run, a regular file returns OutputThroughDescriptor. A folder, or a look-only walk, returns an empty Result. Anything else goes straight to openForWriting(name, info). A non-regular, non-folder target is a FIFO, a device or something similar, and it is opened before anything has asked whether another user's link was allowed to lead there. Probably the judgment of another user's link's reach happens only after that open. So the refusal, {5,219} as the shared-folder rule gives it, arrives too late: the side effect of the open has already happened. The header comment promises that such links reach only what is that user's own, but it says nothing about when that is judged.

The fix is to make the reach judgment, judgeReach(), just after the regular-file check and before the folder and look-only checks. If it sets a result, return that result, and only fall through to openForWriting when it is unset and the target is neither a folder nor look-only. The regular-file path stays first, as it is. I keep the judgment in the walk itself rather than add another pre-check in checkJobFiles. That way the check and the real job go through the same place, and a look-only walk also reports the refusal instead of an empty Result. The header comment should also say that the target is judged before anything is opened, kernel links to pipes or devices included.

The tricky case is a link whose text names /proc/self/fd/N. It resolves differently in every process, so the target only exists as the process's own descriptor. The links that stay trusted, namely this process's user, root, and the kernel's own links on /proc, are followed as before.

For the test, I make a root-owned team folder that is group-writable, setgid and not sticky. In it goes a link owned by kOtherUid that points at /proc/self/fd/100. In a child process, once as root and once as an ordinary user, I open a root-owned FIFO non-blocking for reading and dup it onto fd 100. Then I run checkJobFiles and encrypt. Both must give refusedAsShared(), and a zero-timeout poll on the reader must not show POLLHUP, since POLLHUP would mean a writer came and went. The test is skipped without the superuser.